Several test files each carry their own identical copies of small helpers: reading an element's bytes as a typed value, writing a value back into bytes, and rounding a long double to a narrower type. I want one shared definition, so the copies cannot drift apart and the test sources get shorter.

This test file defines its own templates `get`, `put` and `rounded` right after the rng helpers. `get` and `put` memcpy between raw bytes and T. `rounded` casts through a volatile T, which probably forces the value to be stored at T's precision rather than kept in extended precision. Another test file has its own copies of `rounded` and `get`. The shared header already holds the `sums` entries and value generators, so I'll put one definition of each helper there under `sums` and pull them in here with using-declarations, next to `sums::DD`. The other option is a new utility header, but every user already includes the sums header.

The behaviour has to stay exactly the same. In particular, `rounded` must keep the volatile store. I need to confirm that the header includes <cstring> for memcpy. I also need to check that these names do not clash with anything: this file uses `get`, and the `along` lambda in another file calls `s->get()`, which is a member call and is not affected. The existing reference tests are the check. They should pass unchanged, and no test logic should change.